Loading the translation table has no limits. Each line is kept whole however long it is, and the whole file sits in memory while the table is built. Removing duplicate languages and keywords also slows down sharply as the file grows. A damaged table, such as a huge last line with no line end, stray UTF-8 bytes or a NUL, can therefore use a lot of memory or time. Loading should handle such a file within bounded memory and reasonable time. It should keep the current results: which line of a keyword wins, the language list, the report order and the text lengths.

Today `Load` reads the file with `std::getline` into a vector of strings. It strips a trailing '\r' and removes the byte order mark from the first line, then makes two passes over that vector. The first pass collects language entries, deduplicating with `std::find`, which is quadratic. The second pass keeps `entries_` as a vector sorted case-insensitively and inserts each new keyword at its `lower_bound` position, which is also quadratic. Every line is stored at full length, so one megabyte-long line without a line end goes into memory whole and stays there until loading finishes.

I want a line reader that never holds more than a fixed prefix of a line. It will walk the file byte by byte with an `istreambuf_iterator` and append bytes only while the line is under 4096 bytes. That cap sits well above the first 259 characters, which the reader's comment states are all that is ever used. The reader keeps the current line handling: it drops a trailing '\r', strips the byte order mark on the first line only, and yields no empty line after a final '\n'. It still delivers a last line that has no line end, using a pending flag. It hands each line to a callback and does not collect the lines. I call it twice, once for languages and once for entries. That reads the file twice, but memory no longer grows with file size. The other option, keeping a vector of truncated lines, would still grow with the number of lines. A bounded `istream::getline` into a char buffer sets failbit on long lines and needs awkward recovery, so I don't use it.

For speed, languages are deduplicated through a `std::set` while the first-seen order of `languages_` is kept, and the `stable_sort` afterwards stays as it is. `entries_` becomes a `std::map` keyed by keyword with a `KeywordLess` comparator that wraps `LessIgnoreCase`. The comparator is marked transparent, so `Translate` can call `find` with a `string_view` and not build a string. `try_emplace` keeps the first line of a keyword, which matches the old skip on an equal keyword, provided that equivalence under `LessIgnoreCase` matches `EqualsIgnoreCase`. That is probably true, but I should check it. `Find` goes away. `KeywordUses` and `ReportLines` iterate the map in the same case-insensitive order the sorted vector had. The header needs `<map>`, the comparator, and the new member type.

The country-code check changes from `compare` to a `string_view` `substr` comparison. I also explicitly require that `countryCode_` has exactly the code length, so an odd stored code cannot match lines by prefix. A short line just yields a short substring and does not match. A missing file makes the reader return false, and loading then ends with nothing loaded, as before.

Damaged content also reaches text cutting. `Utf8Offset` currently treats a byte plus any run of continuation bytes as one character, so a stray run of continuation bytes is swallowed into the character before it. I am changing it so only a lead byte (0xC0 or above) takes along up to three continuation bytes. Any other byte, including a lone continuation byte, counts as a character of its own. This keeps length limits meaningful on broken UTF-8.

The test should write a table containing a language line with stray high bytes, a keyword whose text is a lone lead byte, a text containing a NUL, a line whose code is made of continuation bytes, and a final keyword line of a megabyte with no line end. It should check four things: the lone byte and the NUL come through intact, the long text is cut to its usual length, the country code stays "031", and exactly two languages are listed.